The DNS query tracker is slow on the per-query hot path. Every query adds a key to the window and moves the oldest one out. Each answer check also looks a key up. The keyed hash over both addresses, both ports and the transaction ID gets recomputed many times per packet. The tracker should do the same matching with less hashing work.

Right now KeyHash::operator() runs a full KeyHasher pass every time the unordered map asks for a hash. That pass feeds in both IP addresses plus a packed word of the ports, the txnID and the address lengths. The map asks for the hash on lookup, insert and erase. NoteQuery indexes keys_ and also retires the oldest window entry, so one packet pays for that hash several times over.

I'll compute the hash once when the key is built and store it in the Key. KeyHash then just returns the stored value. A factory, Key::Of, builds the key and computes the hash together, so no call site that uses it can build a key whose stored hash is stale or zero. NoteQuery, CheckResponse and IsPending all switch to the factory. Any other place that builds a Key directly, such as the window eviction path, still needs a check. Comparing the stored hash first in operator== also gives a cheap early exit on mismatch. The hash comes from the same inputs as the fields, so equality means the same thing as before.

A test should confirm that a response still matches its query, that a mismatched port or txnID is rejected, and that a key still stays pending until its last window entry leaves.